When the highlighted record in a browse list is deleted, a reload still tries to position on it. This happens whether it was deleted in the form or by another program or window, and also when it falls out of the range or filter. The list should then land on the nearest surviving row of the page shown, preferring the one below, so the user keeps their place instead of being thrown off.

Today ResetAt takes the position it is given and searches sortedPos_ for it in a sorted order, or loads from it otherwise. The form-return path in Ask does the same with buffered_. Neither checks whether the view still holds that record. When the record is gone, the search fails and the list does not keep the user's place. I want one helper that turns a requested position into one the view holds, and both ResetAt and the reload after the form can call it.

"Held" means present in sortedPos_ for a sorted order, which is why the call must come after buildSorted. For an unsorted order it means a one-row collect starting at pos returns pos itself. If pos is not held, I walk rows_ from its row: first the rows below it, then back up the rows above it, and take the first one still held. If pos is not on the page at all, I return it unchanged and let the existing logic cope. If nothing on the page survives, I return 0, which means the top. Tests should pin down three cases: deleting a middle row lands on the next row, deleting the last row lands on the one before it, and an emptied page goes to the top.